The kill builtin reads a signal name in two places: when a name is given to -l, and when a signal is chosen for sending. Each place spells out the same rules separately: either case, an optional SIG prefix, and "0" allowed for sending. These copies can drift apart, so one form of kill could accept a name that the other rejects, or print it differently in the "unknown signal" warning. The rules should be defined once and shared by both paths, with nothing users see changing.

Today bin_kill normalises a signal name twice in almost the same way. It skips a leading "SIG" in any case and copies the rest, uppercased, into a 32-byte buffer that stops one short of its size and is NUL-terminated. It then looks the name up with getsignum. The sending path also maps the literal "0" to signal 0 before the lookup, and the -l path does not. In both places the uppercased buffer is reused in the "unknown signal: SIG%s" warning, so the text the user sees depends on this normalisation.

I'll move the normalisation into one static helper. It takes the name and a caller-owned buffer with its size, fills the buffer with the display form and returns the signal number, or -1 when unknown. The caller keeps the buffer, so the warnings stay exactly as they are. I'll fold the "0" case into the helper as well. For -l this makes no difference, because that path still rejects anything below 1 or above SIGNAL_COUNT. The sending path checks below 0, so "0" still works there. Keeping each caller's own range check, rather than moving validation into the helper, keeps the two different policies where they are now. The copy loop relies on upsize being at least 1, and both callers pass sizeof of a 32-byte array. Names that are too long are cut at 31 characters, as they are now.

Tests should cover lowercase names, names with and without the SIG prefix, and a truncated unknown name in the warning, for both kill -l NAME and sending. They should also check that kill -0 is still accepted and kill -l 0 is still reported as unknown.